Parsing a JSON document while recording where each root member ends is quadratic. Every root member's end position, and the document's end, is found by counting lines and columns again from the start of the text. An object with a couple of hundred thousand members, one per line, therefore takes minutes to parse when it should be instant. Recording positions should cost one pass over the text. The results must not change: the same line and column for every member and for the document end, with columns counted in characters rather than bytes.

Today `position_at` walks the text from offset zero up to the requested offset, counting newlines and characters. It is called once per depth-1 member in the object parser, storing the result in `document_->member_ends`, and once more for `document_->end` after the root value. Each call is linear in the offset, so n members spread through the text cost O(n²). That is the whole problem. The counting itself is correct and should stay exactly as it is, including the way it treats multi-byte UTF-8 so that columns are characters.

The parser's `at_` only moves forward, so each position request can continue from the previous one rather than starting over. I'll generalise the counting loop into an `advance` that takes a starting position and a from/to range. `position_at` can stay as a thin wrapper that starts from a default `TextPosition` at zero, because `fail` and the error messages probably still use it for arbitrary offsets. The parser then keeps a cached `counted_` position along with the offset `counted_to_` it belongs to, and a new `position_here()` advances from the cache to `at_`. The invariant is that `counted_to_` never exceeds `at_`, which holds because positions are only requested at the current point. One thing to be careful about is a multi-byte character split across two requests. Member ends fall after a complete value, so a split there shouldn't happen, but it's worth checking that the counting loop doesn't carry per-character state that a chunked walk would lose.

The test should build a large object: 200,000 members, each on its own line, each holding a two-character Cyrillic string. It should check the exact line and column of several members, including the first, the last and ones with multi-digit keys, and also the document end. The size is chosen so that the old quadratic behaviour would visibly hang.